Saving a file today needs all of its contents in memory as one block before anything is written. For long contents, such as a large table of values made from a curve, this means building the whole text up front and holding it twice. The save should take its contents in parts, produced as they are written. It should also be possible to stop a save partway through, for example when the user cancels long work. A stopped save must leave the old file exactly as it was, with no half-written replacement.

SaveFileContents takes a QByteArrayView and writes it through a file opened WriteOnly and Unbuffered. A full disk can take only part of a write, so the code loops until every byte is done. When a write returns zero or less, it reads the system reason, calls cancelWriting and commit to drop the new file, and returns a Write failure. The old file is replaced only at the final commit. I want to keep all of that, including the refusal of pipes, devices and folders before anything opens, and only change where the bytes come from.

I'll add an overload that takes a source callback, std::function<bool(QByteArrayView&)>. Each call sets the next piece and returns true, an empty piece ends the contents, and a false return gives the save up. Giving up needs the same cleanup as a write error, so I'll put cancelWriting plus commit in a small giveUp lambda that both paths share. A stop returns the new Stopped failure with an empty reason, and the header comment has to say so. A callback is simpler here than an iterator or a stream interface, and a long-work loop can poll for cancellation inside it. The old byte-view overload then becomes a thin wrapper that hands over the data once and then an empty piece. One edge case: empty data ends the loop at once and still commits an empty file, as before. Every caller that switches over TFailure probably needs a look so that it handles Stopped.

Tests should check several things. Contents saved in pieces must match their concatenation. A source that returns false partway must leave the existing file untouched and give Stopped with an empty Reason. An immediate empty piece must produce an empty file. The byte-view overload must behave as before.